Several places in the code run their own BEGIN/COMMIT/ROLLBACK sequences, and each is written slightly differently. Some roll back on any error and others only on database errors. I want one shared way to run work inside a transaction, so that no failure leaves the connection stuck in an open transaction.

Right now the same pattern is repeated by hand: open with exec("BEGIN") or "BEGIN EXCLUSIVE", run the work, COMMIT, and on failure try a ROLLBACK and rethrow. It appears in ORVDatabase::upgrade and createTables, ORVOptiuni::save, ORVParametriDocument::inTransaction, ORVModelSecventa::createMissingTables, ORVModelPrestator::save, and in a file-local inOwnTransaction template. The copies have drifted apart. The one in ORVModelPrestator::save catches only ORVException_old, so a different exception from the body skips the ROLLBACK. Some copies swallow any error from the ROLLBACK and others only ORVException_old. I'll add one member on ORVSQLDatabase that takes a std::function body and an optional begin string, defaulting to "BEGIN". It catches everything, makes a best-effort ROLLBACK, and rethrows the original error. A failed COMMIT may leave no transaction to roll back, so errors from the ROLLBACK are ignored.

The header needs <functional>. Every caller then becomes a single call. Callers that need extra cleanup keep their own outer catch, such as upgrade restoring g_fixDbV31Pending or save setting errorText. A test should pin down four things: a committed change persists; a failing SQL statement rolls back earlier writes; a non-ORVException_old exception under "BEGIN EXCLUSIVE" also rolls back and propagates with its own type; and afterwards a new transaction can start, which shows none was left open.